Frames the decoder could not fully read (for example, a bad symbol in the header or an object, a wrong CRC, or the line ending early) currently never appear in the message grid. The only way to spot them is to go looking in the waveform. Users want an option to show these damaged frames among the messages, in time order. They should look clearly different from real packets and be left out of the valid-content copy. Double-clicking one should scroll the waveform to it, and showing or hiding them should keep the current packet selected.

Today BuildMessageList makes exactly one row per packet in the slot's Packets, and PacketIndexOfRow assumes grid row r maps to packet r-1. TMessageRow carries only Texts, ColourCode, PacketIndex and GoodCrc. RowFontColour greys GoodCRC rows, and BuildCopyText drops them when skipping. The capture already keeps its damaged frames in DecodeLists.Damaged, with a SOP name, an optional header, a symbol count and a stop reason. The grid simply has no way to hold such a row.

I'll leave BuildMessageList alone and add a separate AddDamagedRows pass that merges damaged rows into the finished list by time. The panel builds the plain list and then adds the extra rows only when the toggle is on. A damaged row gets PacketIndex -1, a Damaged flag and a DamagedIndex back into Damaged. It takes a light grey font colour, 0xC8C8C8, checked before GoodCrc. Because rows no longer line up with packets, I need a PacketIndexOfListRow that reads the list itself, and the panel's PacketOfRow must switch to it. VbusText has to take a tick rather than a packet so damaged rows can show Vbus too. DamagedFrameType and DamagedFrameDescription build the texts from the header (when present), the symbol count and the stop reason.

Edge cases: the selection must stay on its packet after inserting rows, and SelectedRow may need to shift. A damaged row returns no packet. The interval column should probably count from the previous end. Tests should pin down time-ordered interleaving, selection preserved, PacketIndexOfListRow returning nothing for damaged rows and the right index after them, and copy skipping damaged rows.